The columns library has two enums for the same thing. RecordReader takes an InputFormat, while the list-file code declares its own ColumnFileFormat together with formatOfPath. Both have Csv and JsonLines. Callers have to convert between them or pick the right one. There should be a single file-format type shared by the batch reader, the sheet input and the list code.

Right now the record reader header declares `enum class InputFormat { Csv, JsonLines }`. The list-file header separately declares `ColumnFileFormat` with the same two values, plus `formatOfPath`. I'll move `ColumnFileFormat` and `formatOfPath` into a header of their own that both headers include, and drop `InputFormat`. Keeping `InputFormat` as an alias would be quicker, but it leaves two names for one concept. A full rename is mechanical and the compiler catches every spot I miss.

In the CLI's `Run`, the `--format` parsing keeps its behaviour. It defaults to Csv, "jsonl" selects JsonLines, and anything else gets the usage error. Only the type and enumerator names change. Everything else that uses the old name has to move with it: `RecordReader`'s constructor and `format()`, the Csv check in `runBatch`, `sheetOfInput`, the batch tests, and the benchmark. Since nothing should behave differently, the existing batch tests passing with the new name is the check I want.